The admin screens use a wait cursor that stays busy until the scope ends. When an error message box pops up inside a busy scope, the user sees the hourglass over the dialog. The wait cursor should live in the shared widgets so other screens can use it. It should also be possible to give the normal cursor back early, before a message box appears.

Today WaitCursor sets the override cursor in its constructor and restores it in its destructor, using QApplication. In the create-account-book flow, a name clash calls wait.restore() before msg::error while the wait object is still alive, so the shared class needs restore() too. I can't just call restoreOverrideCursor by hand there, because the destructor would then pop the override stack a second time. So I add restore() behind an active_ flag that starts true. restore() pops only if the flag is still set, then clears it, and the destructor calls restore(). That keeps the RAII guarantee and makes the early call idempotent.

The class moves under widgets in namespace tessor::ui. I switch it to QGuiApplication and QCursor since it needs nothing from QWidget. The create, delete, import, backup and log screens must include the new header and say ui::WaitCursor. Any other users of the old header still need a check. A test should check that calling restore() and then destroying the object leaves QGuiApplication::overrideCursor() null, with exactly one pop.